When a well chamber is exported to IFC, its stack of solid parts is placed from the ground level downward. A stack that is shorter than the well therefore floats at the top and leaves the bottom empty. The parts should rest on the well's bottom level, with any gap above them, so the exported geometry matches the real structure.

Today the IFC solids for a chamber are stacked from ground level down. In the test, a 0.4 m cover sits on top of a 0.11 m channel base, and the base ends up at z = -0.51. That is just the sum of the part heights, and it ignores the 2.50 m well depth. The bottom of the stack should sit on the well's bottom level, which is what a real well with a short set of parts looks like. The fix is to anchor the stack at minus the well depth and build it upward, rather than shift each part by hand. With that, the base lands at -2.5 and the cover at -2.39. The heights stay 0.4 and 0.11.

Edge cases still need a look. One is a stack taller than the well. Another is a chamber with no depth given, which probably should keep the ground-down placement. The exporter code that computes z has to change, and the test comment gets updated. The test should pin both solids' z values, not only the lower one, so that the relative order and the anchor are both fixed.